Tests build the room by hand today. The game tests, the tracker-registration tests and the fuzz target each wire the game, word lists, registration, bans and operator pieces onto a bare connection server. Each copy can drift from how the server program actually assembles a room, so the tests may pass on wiring that production never uses. I want the test harness to be able to stand up the whole room the way the programs build it, over the existing fakes. It should also allow several rooms in one process to share one clock. Plain connection-layer tests must keep working as they do now.

The harness now holds a ManualClock by value and a RoomServer by value, built from transport, clock, view and ini, and started in the constructor. Anything above the connection layer gets assembled by each test on its own. GameHarness adds its own ScriptedRandom, WordLists and Game. The Registration tests construct TrackerRegistration with a FakeHttpGetter, the "HOST:ANN" key and a local FakeHash, and set the quit gate themselves. The fuzz target has its own Room struct. Since a server::Room type now exists that the programs use, the tests should drive that instead of copying its wiring.

I'm giving ServerHarness a second constructor that takes a word-list folder and an optional ManualClock pointer and builds a server::Room. That constructor passes in random, the HTTP fake, kMachineKey and FakeHash, then calls room_->Start(). ScriptedRandom and FakeHash move into this header so room-level tests can share them. The existing single-argument constructor stays, now building a lone RoomServer. Both paths expose `server` and `clock` as references, so existing tests that use room.server and room.clock don't change.

Member order matters here. own_clock_ has to come before the `clock` reference. random and http have to come before room_. room_ and lone_ have to be declared before the `server` reference, which binds to whichever one exists. That's why the private and public sections alternate. The word-list folder also has to exist before the room reads it. That is why RoomHarness inherits WordListFolder first, and GameHarness then becomes a RoomHarness that holds a Game& instead of its own Game. A shared clock must outlive every harness using it.

The tests should pin down a few things. Registration reached through room().registration() should still act as the quit gate. Word counts should come from the room's own lists after a rescan. The sequence on quit should hold, with the room finishing only after the connections close.